The end-to-end "fresh profile" test, which buys tackle in the shop, assembles a rod and puts it on the water, still reaches into the single catch-all game state through `sw::gs()`. The rest of the suite now reads and writes the smaller per-area states instead: player, map, tackle, inventory and scene. This test should do the same. It should check money on the player state, rods, hooks, reels and rod counts on the tackle state, the scene picture tags on the scene model, and the inventory flag on the inventory state. It must keep asserting exactly the same behaviour as before.

The fixture's SetUp resets the game, loads resources and then, through the one `sw::gs()` reference, checks the starting money of 150, loads the "home" map at location 1 and zeroes `SpinsInWater`. Both test bodies also grab `g` from `sw::gs()` and assert against `Money`, `Spins`, `Hooks`, `Reels`, `SpinCount`, `SpinsInWater`, `SpeenPic` and `InventoryFromScene`. Other test files are moving to accessors such as `sw::travelState()`, `sw::mapState()`, `sw::playerState()`, `sw::tackleState()`, `sw::tournamentState()` and `sw::clockState()`. This test is still tied to the monolithic view, so it stays coupled to a layout the project is trying to retire.

The fix is to map each field to the state that owns it. Judging by the companion shop tests, `Money` belongs to the player state, `CurrentMap` to the map state, and `Spins`, `Hooks`, `Reels`, `SpinCount` and `SpinsInWater` to the tackle state. For the rest I go by what the accessors are named: `InventoryFromScene` should live in the inventory state and `SpeenPic` in the scene model. I still need to confirm those two against the headers before relying on them. I will also check whether this file needs the matching state headers included, as the shop and trip tests now do, rather than getting them transitively.

I considered keeping `sw::gs()` as a façade in this one file, since it would still compile if it aggregates the pieces. That would leave this test as the odd one out, and it would hide breakage if the façade and the split states ever diverged. Binding named references such as `player`, `map`, `tackle`, `inventory` and `scene` at the top of each test keeps the assertions readable. It also makes it obvious which subsystem each check exercises. Each test should take only the references it uses: the windows test needs tackle and scene, while the rules test also needs player and inventory.

`SpinsInWater` and `SpScenePicIndex` sit on the tackle side, but the picture `Tag` lives on the scene model. The assertion that the rod in water got scene picture 1 therefore spans two states now. That is worth keeping, because it checks that putting a rod on the water updates both sides consistently. The `ASSERT_EQ` on starting money in SetUp has to move to `player.Money` too. Otherwise the fixture would silently validate a different object. The map load calls simply go through `map.CurrentMap` with the same arguments.

The assertions themselves should not change in meaning. The test should still confirm these outcomes:
- money drops below 150 and stays non-negative;
- the shop stores catalogue keys ("bambuk", "hook16", "neva1000") while showing Russian names;
- the rod lists as "Бамбуковая удочка";
- the reel can be taken off and put back through double clicks;
- the rod lands in water as spin 1, with picture tag 1, `SpinsInWater` of 1 and no dialogs;
- the inventory window hides.

Nothing in the test logic, purchase table or UI interactions needs touching. The test therefore pins down that the shop and inventory flows write into the split states, and that reading each field from its new owner gives the same values the catch-all view gave.